The dialog tests still build and inspect the old all-in-one World, which holds settings, path-derived values, motion state and picture in a single object. The rest of the program and the test helpers now keep these apart. There is a problem the user sets, a model derived from it, the motion and dynamics state, and the picture. As a result these tests no longer match what they exercise. They should drive the dialog through the split application object and read each value from the part that owns it. The checks themselves should stay unchanged, so the dialog's behaviour stays pinned down across the restructuring.

The dialog tests take a World from default_world, hand it to run_dialog and reach into it. They read motion state through w->mo, evaluate the start point with forward(w->st, ...), and check settings ranges through w->st. The shared helpers now return std::unique_ptr<App>, and App is split. Its pb member is the problem the user edits, and its m member is the model that build_model derives from pb. Motion, the right-hand side and the frame live in d, while pic and cv stay where they were. Code written against World no longer compiles against App, so these tests have to follow.

Most of the work is rewiring. run_dialog takes App& instead of World&. In the new-pass test the motion becomes w->d.mo. The start point should go through forward on w->m, because the model carries the robot geometry that kinematics needs. Other test files already read settings through const Settings& st = w->m, so Settings binds to the model, and the fuzz test can take its settings reference the same way. The checks after the dialog run then look at the derived, validated values and not the raw problem, which is what "keeps settings valid" should mean. The references to w->st.fi0b and w->st.sf in the new-pass test need a look too. st is probably no longer a member of App, so these likely have to move to m or to the new problem fields.

An alternative would be a compatibility accessor on App that keeps w->st and w->mo working. That would hide the split and leave tests reading from a place that no longer owns the data. Following the helpers, which already use w.m, w.d and w.pb, keeps everything in one vocabulary.

Every assertion and tolerance should stay exactly the same. A new pass still resets istep, t and the trajectory states, gives a positive start acceleration and puts the start point at about (-0.3, 0.1). The boundary still reaches sf, and the curve maxima are still positive. Random input in the fuzz test still either completes or ends the run, with type numbers between 1 and 7 and sl_N between 1 and kMaxHalfCircles. If these still pass unchanged, the restructuring has kept the dialog's behaviour.